Environment variables are read in several platform files, each with its own ad hoc code. Some wrap getenv, and others test for null and for empty by hand. Every place should read variables the same way, so that a variable that is set but empty always counts as unset. The opener command and the runtime folder lookup both need this.

The paths file has a small helper, Environment, inside its anonymous namespace. It calls std::getenv and returns an empty string when the variable is unset, so callers only need to check empty(). HomeFolder, ToolshedHome and RegistryFilePath all use it. Other files cannot see it, so they repeat the logic. The opener checks for TOOLSHED_OPEN_COMMAND with a null test plus a first-character test. The named mutex reads XDG_RUNTIME_DIR the same way. Both include cstdlib only for that.

I'll move the helper out of the anonymous namespace and give it a clearer exported name, EnvironmentValue. The old name is too generic for a public function. It also needs a declaration in the Paths header, which I still need to add and check. The existing callers in this file switch over, and their behaviour does not change. I'm not adding a separate "is set" query: callers here treat empty as unset, and keeping that rule is the goal. In the opener and the mutex code, the cstdlib includes can go once those files include Paths.h. Tests should pin down that an unset variable gives an empty string. A set-but-empty TOOLSHED_OPEN_COMMAND should still fall back to xdg-open. An empty XDG_RUNTIME_DIR should fall through to the temporary folder.